ferrox-run treats almost any queue file it is given as fine. It only checks that the name is readable and not a directory, then ignores what the load reports. An INI file without a queue section, a fifo, a device or a queue held by another Ferrox all go ahead, and a failed final save still exits 0. Piping the output into head can kill the copy. Failed lines are not always named. Usage mistakes dump the whole help text. Each of these problems should get a clear message on stderr and the right exit status, so scripts can rely on it.

Today main checks the queue file up front with IsDirectory and access(R_OK). If either fails, it prints "cannot read queue file" and returns 2. It then calls file.LoadQueue and discards the result. At the end it calls file.SaveQueue(true, false, "") and discards that result too. The exit status looks only at failed lines and the abort. A readability check cannot tell whether the file is a queue at all, whether it is a fifo that blocks forever, or whether another process holds the lock. It can also go stale between the check and the open. The early return also skips TraceRelease.

LoadQueue now reports a TLoadResult, so I drop the access check and let the load decide. Loaded continues. Anything else returns 2 after SetStatusLine(nullptr) and TraceRelease. The reason comes from the load's own status text, such as the not-a-queue, in-use or unable-to-read messages. I collect that text in a small IStatusLine during the load. It needs a mutex, because I can't be sure the load reports from one thread only. Showing the text live on stdout would print a load message there and the error again on stderr. So I keep the texts and decide afterwards: on success they are replayed through out, on failure only the last one is printed through out.PrintError. FileMissing, or a failure with no text, gets the plain "cannot read queue file … No such file or directory" message using ENOENT. FileMissing would otherwise quietly take the name and run an empty queue.

The save gets the same treatment. An empty queue is a special case, because saving it moves the old file to the backup and writes nothing, which is success and not a failure. I count the run as saved when lstCopyFrom has no nodes, or when SaveQueue returns Saved. An unsaved queue adds "queue file not saved" to the summary and makes the exit status 1. The help text has to spell out the new exit codes and say that failures and usage errors go to stderr.

Some run messages do not name the line they belong to, a directory that cannot be read for example. So after the run I walk lstCopyFrom and print every line in lsFileFailed or lsDirFailed as "ferrox-run: failed: PATH" on stderr. SIGPIPE and SIGXFSZ are set to ignored once argument parsing is done. A reader that went away, or a file size limit, then fails the write in progress instead of ending the copy.

For the arguments, an empty name is now an error; today "" silently falls back to the default file. A second name gives an error that names both files. "--" may be followed by any number of names, and each one goes through the same check, so a second name or an empty one is caught there too. That is why I track haveQueueFile rather than testing queueFile.empty(). Usage errors print a short reason, the one-line usage and a pointer to --help, not the full text.

Tests should pin down several cases. A file with no queue section, an empty file, a fifo and /dev/zero each exit 2 quickly with the load's message on stderr, and the file is left untouched. A missing file exits 2. Two names, an empty name and extra names after "--" are usage errors. A run whose save fails exits 1 and carries the summary suffix. A run with an empty queue does not count as a failed save. Failed lines are named on stderr. The copy survives having its stdout closed early.